The frames no longer compute every hash where it is used. A hash table texture now holds the hash of each whole number the scene looks up, and the values pass computes the hashes of the current 16‑tick and 64‑tick blocks once per frame. The exact‑sine tests still check only the hash function and the noise pass against the correctly rounded sine. Nothing shows that these precomputed values match the exact hash bit for bit. Any drift there would change the show's picture without any test noticing. I want tests that prove both are exact across the whole range the show uses.

Today this test file compares the shader's sine, the hash and the noise pass with `hash_reference`, the hash built on the correctly rounded sine, value for value. The scene now also reads two precomputed sources. The first is texture 5, a 1024x16 RGBA32F table holding four hashes a texel, starting at -32768. The second is `blockHash16` and `blockHash64`, which `sceneTime` derives from `musicTime`. Neither is checked here, so an error in how the table is filled or how the block index is floored would go unnoticed.

For the table, I draw the show once with `frame_forget` and `frame_draw(0, pass_noise)`. Then I read texture 5 straight back with `glGetTexImage` rather than sampling it in a shader, so what I compare is exactly what is stored. Entry k should be the hash of k − 32768 over all 65,536 entries. Afterwards I bind texture 1 again, probably because later tests in the harness expect it bound. Whether the scene's stripe indices stay inside this range is a separate question that the scene tests address.

For the block hashes, I build a test program with its own main. It sets `musicTime` to one tick per pixel, each at the middle of its tick: (row·800 + column + 0.5) · 0.029296875. It then calls `sceneTime` and writes the chosen hash's bits through `unpackUnorm4x8`, which keeps every bit. A uniform picks 16 or 64. The expected value is the hash of floor((tick − 8) / ticks). I need `<cmath>` for `std::floor`, and the floor matters for the negative blocks near the start, where the −8 offset pushes the quotient below zero. 6,400 ticks cover about 187 s, which is enough for the whole show.

Both tests compare with `memcmp` rather than `==`, so a signed zero or a last‑bit difference still counts as a failure. Each reports at most five mismatches with `ADD_FAILURE` and then asserts that the total count of wrong values is zero. That keeps the output readable when a whole range is off.